When a run is set up as sessions, the command line the app shows for reproducing it is still a plain fixed-rounds run. It lacks the session count, the per-session round limit and any stop-win or stop-loss. Users copying that command get a different simulation than the one they ran, so the command should match the run's mode.

Right now commandLineOf always builds "run --rules <folder> --seed <seed> --rounds <rounds>" and then adds the game-specific words. RunRequest now carries sessions, sessionRounds, stopWin and stopLoss, and settingsOf treats sessions > 0 as switching the whole job into session mode. The displayed command ignores all of that, so for a session run it is wrong. I mirror settingsOf's conditions exactly so that the text and the actual settings cannot drift. When sessions is positive I emit --sessions and --session-rounds, and I add --stop-win or --stop-loss only when each is positive. Otherwise I keep --rounds. I drop --rounds in session mode because the session job never reads rounds.

The flag spellings have to match what the command-line front end parses, and that still needs a look. The game switch after this stays as it is. A test should check both shapes. A session request with zero stops should get neither stop flag, and a non-session request should still get --rounds with no session words.